The OCR language setting (for example "eng + deu + ~osd") is split into its parts in two places: the system check and the Tesseract engine. Each has its own copy of the splitting. They should read the setting the same way, so that the languages the check reports are always the ones the engine loads.

OcrLanguagesOf in the system check currently does its own parsing of the setting. It reads through it with getline on '+', trims blanks and tabs, skips empty parts and parts that start with '~', and falls back to "eng" when nothing is left. The Tesseract engine has a LanguageParts helper that does the same split and trim but keeps the '~' parts, because InitForLanguages needs them. Any later fix to one copy could leave the other behind, and then the check would report languages the engine does not load. I am moving the split into one shared OcrLanguageParts, declared in shared/OcrLanguages.h, and both places will call it.

The shared function returns every non-empty trimmed part, '~' parts included. Each caller keeps its own rule on top: the check drops '~' parts and adds the "eng" fallback. Since empty parts are already gone, part.front() is safe to call. The helper has no other callers: it sits in an anonymous namespace in the engine file, and InitForLanguages is its only caller. Tests should pin down that surrounding blanks are stripped, that empty parts between "++" are skipped, that '~' parts are excluded by the check but kept by the engine, and that a setting of only "~osd" gives "eng".